PatchDialog currently exposes its state as public fields (currentText, infoText, newText, overLimit, font, preview). Callers poke them one by one, and `font` even hides QWidget::font(). The dialog should instead take a whole patch request in one step and offer read-only access to what it holds. That keeps callers from leaving it half-filled or writing its results. This test file has to follow that interface.

Today the confirmer test reaches into the dialog's public fields from inside the ModalDriver callback. It reads dialog.currentText, dialog.infoText and dialog.font to check that the request arrived intact, and dialog.newText to check the proposed text's size. The dialog header is moving those fields into private members. It adds a way to hand the whole PatchRequest over at once, plus const accessors for each value. One motivation is the name `font`, which shadows QWidget::font() and is confusing. Four separate assignments at every call site are also easy to get out of step. The confirmer, the dialog tests, the demo main and the screenshot helper all switch to the single request call, and this file is one more reader that has to switch to the accessors.

The checks themselves stay the same. The first test still expects the message "WARNING\nline", the 12-byte info line and a null receiver font. The second still expects a non-null font from the loaded firmware and a new text whose size matches kMessage. The test's value is unchanged: it pins down that the confirmer hands the request through unchanged. It also pins down that only OK writes the edited text back, while Cancel leaves the firmware untouched.